Running a plug-in on the text can silently damage it. A plug-in that claims success but writes nothing wipes the text, and one that never ends its result gets a cut-off version accepted. Anything after a NUL in the text is lost. Bad results should be refused with a warning, and the rest of the text kept.

Right now RunPluginTransform sets buffer[0] to NUL, calls Transport, forces a NUL into the last byte and returns whatever string that gives. So a Transport that returns 1 without writing gives an empty string, and one that fills the buffer gives a truncated string. Both replace the user's text. Seeding buffer[0] alone is not enough, and fresh pages often read as zeros anyway. I will fill the whole buffer with a guard byte first, then memchr for a NUL the plug-in actually wrote. The plug-in also only sees text.c_str(), so everything after the first NUL disappears. I will append that tail, from the first NUL onward, to the result unchanged. A text that starts with a NUL keeps it all.

An optional cannot tell a silent decline apart from an invalid result the user should hear about. So I will return a three-way PluginRun and pass the result through an out parameter that is set only on Transformed. RunPlugin then shows a warning with the plug-in's name, or its file name. I will drop the nothrow new and let std::bad_alloc propagate; whether the callers above handle it still needs a look. The interface header should document both rules. Tests should cover Silent and Unterminated plug-ins yielding InvalidResult with the result left untouched, and NUL tails such as "ab\0cd\0" coming back as "AB\0cd\0".